When the batch dialog fills a document from a case, its report lists the blanks the case could not fill. Each entry's surrounding text still shows the other blanks as template placeholders, even ones already filled. The user cannot match the report to the written document. The report should show the text around each remaining blank as it actually reads in the output.

Today FillIn::context takes the paragraph text straight from the template document. It cuts up to Around characters on each side of the blank's start and end, with an ellipsis where text is cut. writeCaseDocument passes that to result.unfilled for every empty blank. So a neighbouring blank that the case did fill, such as the case name before "因〔……〕需要鉴定", still appears as its template marker. The unit tests also rely on context returning template text for telling occurrences apart. So I keep that as the default and add an option to show filled values, which the batch writer passes.

For the shown variant I substitute the other filled blanks in the same paragraph into a copy of the text. I walk from the last placeholder backwards, as filled() does, so earlier offsets stay valid. I shift this blank's start by the length difference of each filled blank before it. The blank itself and empty blanks are skipped. A fill longer than Around should just be cut with the ellipsis. The placeholder test pins both variants, before and after a fill. The dialog test checks the report sentence reads as filled.